The load benchmark stops measuring event-loop pauses as soon as both panes paint the pair. Anything the load still does after that, such as freeing its memory or refreshing the bars, goes uncounted, and the idle CPU figure is taken while that work may still be running. The benchmark also says nothing about saving. Now that large saves run beside the window, we want to know how long a save of the target's rows takes and how responsive the window stays during it. The benchmark should report both, and the measured save should leave no file behind.

Today the benchmark starts a PauseMeter and keeps it running until the FirstFrameProbe sees both file panes paint. The probe's callback records pairShown, stops the meter and exits the event loop. So longest_pause_ms covers only the span up to the moment the pair appears. After that the optional idle spell measures CPU time over IDLE_SECONDS, beginning right away. The problem is that the load does not end when its rows first paint. Releasing its memory and refreshing the bars happen afterwards, so any stall there is missed by the pause figure and is counted as idle CPU instead.

I will take the pauses.stop() call out of the probe callback. After the first exec() returns, I will run the event loop again for a short settle period set by a new kSettleSeconds of 2, and stop the meter only once that period has passed. Keeping the meter alive across both loops is simpler than starting a second meter and merging the results. It also matches what the header comment should say: the pause is measured from the first frame until kSettleSeconds after the pair shows. Because the idle spell comes after the settle period, idle CPU no longer absorbs the tail of the load. I need to update the header comments so the meaning of longest_pause_ms and idle_cpu_s matches the new behaviour.

For the save, I considered sending the save command through the frame the way the tests do with ID_SAVE_TARGET. That path could show dialogs and would change the document's saved state. Calling CBivaloDoc::saveRows directly, with destination() and destinationRows() and a separate path, works like Save As without touching the original target. Large row counts still go through writeFile and therefore run beside the window. A PauseMeter wrapped around the call shows whether the window stayed responsive, and a Clock timestamp gives save_s. I print whether the save succeeded so that a silent failure cannot look like a fast save. I name the output file after argv[2] with ".saved" appended and delete it afterwards with std::remove.

Edge cases: the save runs inside the idle branch, so IDLE_SECONDS set to 0 skips it too. That keeps a run of 0 cheap, but it should be documented in the comment. If the save is cancelled or fails, saveRows probably returns false, and the output then says FAILED. The target's directory has to be writable for the save to work. I also need to add includes for std::string and for the document header, and app.document() has to expose CBivaloDoc.

A benchmark has no pass or fail, so the check here is manual. Run the benchmark on a large pair and confirm that the save_s and save_longest_pause_ms lines are printed. Confirm that no ".saved" file is left next to the target. Confirm that longest_pause_ms now reflects work done after the pair appears rather than stopping at first paint.